A drawing whose geometry lies far from the origin, such as a frame near (1e9, -1e9), does not zoom correctly once the client size changes. This happens with a window canvas or with an export page measured in thousands of device units per point. Each new client size should zoom to the extents again from the previous view: centred on the frame, with the aspect ratio of the device and the frame filling one side. Large coordinates are common, so this matters.

The matrix inversion scales each row by its largest entry before it pivots. For a view far from the origin at high device resolution, the translation row of the affine world-to-device matrix holds values around 1e14 next to a homogeneous 1. Scaled by that huge translation, the row's own pivot looks negligible, so `genMatrixInverse` probably reports the matrix as singular. Re-zooming from the previous view then goes wrong. A translation never affects whether an affine matrix can be inverted. So when the last column is (0, 0, 0, 1), I set that row's scale to 1 and leave its pivot as the 1. I don't want to loosen the singularity tolerance everywhere, because that would let genuinely dependent matrices through. The guard must require exact zeros and an exact 1, so that projective matrices keep the current behaviour.

For the view test I need a fixture, far_lines.dxf: the model_lines.dxf frame moved to (1e9, -1e9). I open it, then cycle client sizes, including 800000 x 600000 twice, so that each zoom starts from the view before it. After each size the target should sit within 1 of the frame centre, the width-to-height ratio should match the device's, and the 100 x 50 frame should fill one axis to within 0.1. The matrix test should check round-tripping for offsets of 1e3, 1e9 and 1e12.